The archive writer manages its own raw descriptor, partial path and cleanup to produce an output file that is either complete or absent. Make it use the engine's shared atomic-file facility instead, and let callers query how many bytes have been written so far.

Right now ArchiveWriter keeps an fd_, a destination_ path and a partial_ path. It writes through WriteBytes and, probably to patch local header fields, through WriteAt at an offset, and it has an Abandon routine to throw away a partial file. That is a second copy of the write-to-temporary-then-publish logic that the engine's AtomicFile should already provide. I swap those members for an AtomicFile file_ plus a created_ flag, so teardown knows whether there is anything to discard. I fold writing into a single Append that writes at position_ and sets sticky_ when it fails. That way the first error sticks and later calls turn into no-ops, and callers are not stuck checking each write.

Dropping WriteAt means nothing is rewritten after the fact any more. So WriteStored and WriteDeflated probably have to emit sizes and CRCs some other way, maybe through data descriptors, and I still need to check that. The new public Position() returns position_, and it has to match the bytes actually written. Tests should pin down that a failed or abandoned archive leaves no file at the destination, that a successful Close publishes it, and that Position() equals the final file size.